A single signed-data maker is shared by several threads, and the process may also fork. A child forked while another thread is mid-signature inherits whatever that thread held: the maker's pool lock, or OpenSSL state tied to the shared key. Nothing today shows that such a child can still sign. It might hang forever or produce a bad signature. I want it confirmed that a child forked at any moment can sign with the same maker, promptly and with the same result as the reference. A hang must show up as a test failure, not a stuck test run.

The maker tests already cover one maker used by many threads at once. SignsFromManyThreadsAtOnce builds a SHA-256 form with the signer certificate added, signs concurrently, and compares each signature with the reference DER. Forking is never exercised. fork copies only the calling thread, so a lock another thread held at that instant stays held in the child with no owner to release it. The same goes for any OpenSSL-internal locking around the shared key. The child then blocks on its first signature. Whether the maker's pool copes with this is exactly what needs pinning down, and the implementation probably still needs a look if the new test fails.

I'll pull the form construction out of the existing test into a small static helper. That way the new test signs with the same configuration and compares against a reference built from it. The new test starts four threads that sign in a loop until told to stop. It waits until at least 100 signatures have gone through, so the threads are really busy. Then it forks 30 times. Each child signs once and uses _exit to return 0 only if sign succeeded and the DER equals the reference. _exit avoids running destructors and gtest teardown in the child. I call fflush(nullptr) before each fork so buffered output is not duplicated.

A plain waitpid would freeze the whole suite on a deadlock, so the shared test helper header needs a bounded wait. It polls with WNOHANG until a deadline. It returns the exit code, a distinct value when a signal ended the child, or a "hung" value after killing and reaping a child that ran past the limit. That needs sys/wait.h, chrono and csignal there. I give each child 5 seconds.

The test counts hangs and wrong results separately, so a failure says which kind of breakage it is. A child ended by a signal counts as wrong, not hung. After the loop it stops and joins the threads, then expects both counts to be zero. ASSERT_GT on the fork result guards against fork failing. The loop threads ignore sign's return value, since only the children's correctness is judged.